Two problems reach screen-reader users on the canvases. The first: when a page canvas changes into a picture (its role comes from a live callback), readers still treat it as the old object and keep its old role, so the picture is never announced as a graphic. Readers should meet the canvas with its current role whenever that role changes. The second: on a page, Ctrl+Home and Ctrl+End move the caret to the start or end of the text, but Orca speaks only one letter. The line reached should be spoken instead.

Today each registered widget has an Entry holding its texts, the last text told, a told flag and a page caret. A canvas can report its role through Texts.RoleNow, so the role may shift at runtime, for example from Page to Picture. Nothing tracks that shift, though. The accessible interface Qt built for the widget lives on, and readers cache an object's role for its whole life, so they keep treating the canvas as a page after it shows a picture. AnnounceChange then sends a new description for the picture, but against an object the reader still thinks is a page.

I'll give Entry a LastRole and set it in SetAccessibleTexts from RoleNow when there is one, otherwise from the plain Role. That means filling the aggregate initialiser in order. A small RenewOnNewRole runs in AnnounceChange right after the widget's entry is looked up, when one exists. It returns early when there is no RoleNow or the role hasn't changed. Otherwise it records the new role and deletes the widget's cached interface by its uniqueId. The next query builds a fresh interface with a new id, and readers ask it afresh. I prefer this to emitting a role-change event, because readers keep the role they first saw. Dropping the interface when nothing changed would only make readers churn, so the comparison matters. The renewal has to happen before the picture's description is sent, so the reader hears it on the new object.

For the keys, PageKeys already sends a QAccessibleTextCursorEvent on each move, and a reader speaks the new line from it. Orca mishandles Ctrl+Home and Ctrl+End. Qt reports the key release without Ctrl, and that release arrives before the move, so Orca takes the move for one within the line and says a single letter. After the cursor event, for Home or End with Ctrl held, I'll compute the line around the new caret with LineStart and LineEnd, trim it, and tell it through TellReaders unless it is empty. Plain Home and End and the arrows keep relying on the caret event alone. I'll add a note to the class comment explaining this.

Tests should pin down both behaviours. For the role, the canvas keeps its uniqueId through an AnnounceChange when the role is unchanged. Once RoleNow flips to Picture, the id differs and the role reads as Graphic. For the keys, on a three-line page, Ctrl+End tells "Seasons" and Ctrl+Home tells "The Corvanel", while Up and plain End tell nothing.